The Picture test file does not match the project's formatting style. A blank line sits between the Qt includes and the gtest include. The ternary passed to setPixel in the quarters helper is wrapped awkwardly. One entry in the extension-case table is padded differently from its neighbours. The file should pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and later edits do not pick up unrelated noise.

These are formatting-only fixes. The quarters helper builds a four-colour image by calling setPixel with a nested ternary. That ternary currently starts on the call's first line, and its second half is aligned far to the right. I want the whole colour expression to start on its own continuation line under the opening argument, with the false branch aligned under the question mark, which is probably how the formatter wants it broken. In the KindFollowsTheExtension case table, the {"jpg", false} entry has one more space before the next entry than the column alignment calls for. I trim it to match the other entries. The include block also has a stray blank line separating QImage from gtest, and I drop it so the includes form one group.

I am keeping to what the formatter asks for and not reorganising the tests or the includes any further. Nothing about the pixel colours, the split at w/2 and h/2, or the expected IsJpegName results changes. The existing tests already cover behaviour, so no new test is needed. They just need to keep passing unchanged.